The play routine on the audio output stream has grown too long. It writes the call's sound, starts the device, polls until the sound has been played, and then decides whether to close or linger. All of this sits in one block, with a loop full of shared failure flags and breaks. That makes it hard to read and risky to change. Writing a call and waiting for it to finish should become separate steps that can be read, reasoned about and reused on their own. Playback behaviour must stay exactly the same.

Right now `Stream::play` does everything after the stale check in one body. When the device is late it may add a pause, then it writes the PCM frames with `write`. It records `end = m_written`. If the state is still `SND_PCM_STATE_PREPARED`, it calls `snd_pcm_start`, because a sound shorter than the buffer never reaches the start threshold. Then it enters a polling loop guarded by `!failure && !m_s.stopping`, and at the end it either closes or sets `m_lingerUntil`. The loop carries a `failure` variable and exits with `break` from several places. The not-yet-started case uses `continue` and repeats its own `moving(true)` check and sleep.

Nothing here is broken. The trouble is structure: the write phase and the wait phase share one mutable `failure`, so every failing exit from the loop has to set it and then break. I want the write-and-start part in one private member and the wait part in another. The wait part takes the end frame as a parameter. That way `play` reads as three steps: write, wait if nothing failed, then close or linger. Once the wait is its own function, each exit can simply return the result, either nothing or `stalled()`.

Inside the wait, I can fold the two branches together. When `m_started` is set, the function checks the state and the delay and returns early once the call has been played. After that, both the started and unstarted paths reach the same `moving(true)` check and the same 5 ms sleep. Before, the unstarted path did exactly that and then continued, so merging removes the duplicate without changing the order of checks. The `m_late` block stays first: return if a call is waiting, or report a stall if `fillSilence` fails.

I need to confirm the behaviour is equal on each edge. A write or start failure used to skip the loop because of `!failure`. Now `play` only calls the wait when there is no failure, which is the same. Setting `m_s.stopping` used to leave the loop with no failure, and the new function returns nothing, so that matches too. The end frame is now read as `m_written` after the write step returns rather than straight after `write`. `snd_pcm_start` probably does not touch `m_written`, but I should check that before relying on it. A state other than running, or a failing `snd_pcm_delay`, still counts as played. The late comparison `m_written - delay >= end` and the non-late `delay <= 0` keep their exact forms.

The new declarations go in the private section next to `open`. No callers outside `play` need to change. The close-versus-linger decision stays in `play`, because it depends on the combined result and on `m_late`, not on either phase alone.

Tests should pin down the behaviour that is easy to break in a reshuffle. A sound shorter than the buffer must still be started and waited for. A late device must stop waiting as soon as another call is queued, and must then linger rather than close. A device that never moves must report the stalled failure and close. Setting stopping in the middle of the wait must return without a failure. A non-late device must keep waiting until the delay reaches zero.